The pile-envelope stage of kelmarino-cases needs the whole list of combinations only for their names, yet it takes full combination records with their terms. A combinations file may list a million combinations, so keeping every combination whole for the run costs memory the pile envelope never uses. The stage should work from the combination names alone, and its fault messages should name combinations exactly as they do now.

At the moment envelope_piles and faulting_combination receive a std::vector<Combination>. The only thing they read from it is combinations[c].name, and only when building the stage text "pile results of pile N under combination NAME" while searching for the combination that faults. The loads come from the CapDisplacements in caps. The combinations are now going to be read into a CombinationLoads, which holds a NameList of names and the per-combination loads, so that the full records with their terms do not have to stay in memory. This stage should therefore take that NameList.

I'm swapping the parameter type in both functions to const NameList&. NameList::operator[] returns a std::string_view, so the concatenation needs std::string(combinations[c]) to build the message. The text stays the same because the view covers exactly the name. Every call site of envelope_piles then has to pass the names, probably combination_names(...) or the names held in CombinationLoads, and the declaration in the header needs the same change. A test should check that a faulting pile still reports the right combination name, including for the first index and the last one, since NameList computes each name's start from the previous name's end.